The shell's dialogs (compile, translate, convert/disassemble, waveforms, the option dialogs and the menu editor) all reach for the one global record of the run behind the scenes. Nothing in their signatures says which state they read or change. The result is hidden coupling: the dialogs are hard to follow, and they cannot be driven against a particular state. The convert dialog, for example, reads the part lists and the KVL extension from that hidden global. The dialogs should take the run's state they work on openly, so that callers, including the tests, pass the state explicitly.

Right now the dialog entry points take no state. compile_dialog(), translate_dialog(), convert_dialog(int action) and waveforms_dialog() each call shell() whenever they need something. The sub-dialogs do the same: open_compile_options passes shell().settings to compile_options_dialog, convert_accept reads shell().settings.kvlext, wave_settings copies shell().settings, and save_view_options saves to shell().cfg_path. At startup, find_data_files and read_part_lists write straight into g_shell, and opening_screen reads g_shell.title_mode. The compile dialog also keeps a file-level g_modes for its mode list. So every path leads back to one global, and you only find that out by reading the bodies.

What I want is for each dialog to receive the ShellState it works on, as a reference. The dialog structs (CompileDialog, ConvertDialog, WaveDialog) each get a pointer to it. Their Form callbacks then reach the state through f.data instead of through shell(). convert only reads, so its struct holds a const pointer, and run_action takes a const ShellState and hands it to run_flow_screen. The option dialogs take the whole ShellState rather than just ShellSettings. They need cfg_path to save, so passing only the settings would keep a hidden shell() call alive inside them. The g_modes memory should probably move into the state as well. I still need to check where it ends up.

The menu actions are the awkward part, because MenuBar callbacks have a fixed signature. I could keep calling shell() in each act_* function, but that would just move the global to the edges. MenuBar already has a data pointer, so the bar carries the ShellState, and a small bar_shell(bar) helper casts it back. Each act_* then passes that along. act_quit needs nothing, so it stays as it is. For the startup helpers, find_data_files and read_part_lists take the state to fill, and opening_screen takes just the title mode, since that is all it reads. g_shell itself remains as the one record of the run, and I'll comment it to point at shell().

Some other changes follow from this. The headers that declare these functions need a forward declaration of ShellState, because they shouldn't pull in the full shell header. I also have to find every caller in the other files. Whoever builds the MenuBar must set bar.data to the state, or bar_shell will dereference a null pointer. That is the edge case I most need to check when wiring it up. The act_util and act_view branches that open the convert and waveform dialogs need the same handling.

The tests in this file call the dialogs directly, so they must now pass shell() explicitly. That is the same record the fixture already prepares, so behaviour stays the same. menu_editor(s) becomes menu_editor(shell()). The test keeps s as its handle for checking s.prog[3] afterwards, so I need to make sure s still refers to the same record, or the assertions on label and command will quietly check the wrong object.

As for what the tests should pin down, the existing expectations already cover it. The convert dialog still shows the targets and the output name, and it still refuses an output that equals its input with E6575. Disassemble still asks before overwriting p16l8.kvl. An empty part list still produces the "No part of the parts database offers disassembly" box. Translate still raises E6596 and builds the same flow vector. Compile still shows Simulate Only and reports "No file matches zz*.kvl". The menu editor still writes PROGD to v.cfg. If all of these still pass with the state passed in explicitly, the refactor has kept the behaviour.